When another thread refreshes remote settings while a download's answer is still being written to the store, the half-written store is mistaken for a damaged one. The fresh content gets cleared and a second download starts. A refresh at that moment should keep the answer and fetch nothing more.

Today refreshIfExpired first calls isStale(now) and only afterwards claims the downloading_ flag with exchange(true). The download's completion writes the cache in two steps, content first and then the key. A refresh that lands between those two writes therefore runs isStale while the store holds new content but an old or missing key. From the wording of the problem, isStale probably treats that mismatch as damage and clears the store. Because the flag has probably already been released by then, the refresh goes on to start a second download once the writes end.

My fix is to take the flag before the staleness test. While a download or its answer is in flight, a concurrent refresh then returns without touching the store. When the cache is not stale, I have to store(false) again before returning, or no later refresh could ever fetch. This only works if the completion handler resets downloading_ after both writes, so I still need to check where it does that. The test injects a refresh after setStoredContent. It should pin down that the answer's content and key survive, and that a later refresh starts no second download.